The option parser that pulls "--settop PATH" or "--settop=PATH" out of the command-line words handles the two spellings in separate branches, each with its own copy of the missing-path check and error message. I want one path that treats both spellings the same, so they can't drift apart. What the option accepts and rejects stays as it is.

Today TakeSettopOption walks `args`. For the bare "--settop" word it checks the following word, errors if that is missing or empty, copies it, and erases both words. For a word starting with "--settop=" it takes the suffix, errors if it is empty, and erases that one word. Both branches then call setenv for REVAZAVU_SETTOP. The error text "--settop needs the path of a simulator socket" appears twice, and the emptiness test is written two different ways. I'll decide up front whether the word is the separate or the joined form and skip anything else. Then I work out the path: the next word (or empty at the end) or the suffix after the prefix. One emptiness check produces the single error, and one erase covers one or two words.

The tricky part is the erase bound. In the separate form, std::next(next) must never run when `next` is `args.end()`. The early return on an empty path guarantees that, because a missing next word yields an empty path. Behaviour should stay the same, so tests should pin down both spellings, "--settop" as the last word, an empty following word, a bare "--settop=", a repeated option where the last one is what REVAZAVU_SETTOP ends up holding, and the other words staying in order.